Running an external tool and capturing its output only takes one command-line string, split into words, and there is no way to hand the tool a password other than on its command line, where other users can read it. Callers need to pass the words directly and supply extra environment variables for the command.

Today ExecAndCapture takes a single commandLine, splits it with pr::service::SplitWords, and runs it with stderr merged. Any secret has to be one of those words, so it sits in the process's argument list. The comment I'm writing holds that only the user and root may read a process's environment, so the password belongs there. Splitting a joined string also mangles arguments that contain spaces. So I'll add an overload that takes the words as a vector, plus an optional list of name/value pairs that goes into options.env. The string version becomes a thin wrapper that splits and forwards with no environment. Its behaviour should stay the same as long as process::Options treats an empty env as "inherit only", which I still need to check.

The new declaration needs <utility> for std::pair. I'll default the environment to {} so callers that don't need it can skip it. A test should check that an argument containing spaces arrives intact, that the given variables are visible to the child, and that output capture, the callback, and the 0/-1 result work as before.